The test sources do not match the project's formatting style. Braces, include order and line lengths vary between files, and one check in CheckImage runs past the column limit. The goal is consistent formatting with no change in behaviour, so that formatter runs and reviews stay quiet.

CheckImage reports a Finding for each broken invariant of a gdImage. The transparent-index condition, which rejects values below -1 or at or above colorsTotal, sits on a single line together with its Finding call. That line is longer than the column limit the other files are being brought to, which is probably around 120 characters. The neighbouring checks still fit, so they stay on one line. I break this one after the condition and indent the Finding call as the body of the if. I keep it a braceless body to match the other checks around it, rather than adding braces or splitting the condition itself.

The logic must not change. The comparisons stay exactly as they are, and so does the message text. No test needs to change, because the same inputs should produce the same findings. A formatter pass over the tree should then report nothing for this file.